The virtual keyboard that stands in for the real device in tests keeps its own copy of the settings layout. It has its own accessors for the key map, lighting, device params, enable mask, macro slots and DIY tables. It also has its own hard-coded byte for the key-map entry type that makes a key send an event. That byte is named as a "launch" type. The host side describes the same layout separately. Nothing stops the two from drifting apart, so tests could pass against a device model that no longer matches what the app writes. The emulator should take its layout and entry-type meaning from the same definitions the app uses.

Today `VirtualKeyboardState` defines its own span accessors through a private `fixed<N>` helper. `SettingsBlock` repeats nearly the same set, and their names differ: the state has `deviceMacro(slot)` where the settings block has `deviceMacroRecord(slot)`. In `press`, the virtual keyboard finds the key's map entry at `4 * KeyMapIndexOf(position)` and reads byte `entry + 3`. It compares that byte against a file-local `kLaunchEntryType` (0x0C), and on a match it queues an event report carrying `keyMap()[entry]`. The offset 3 and the 0x0C are both private knowledge here. If the model's idea of the entry layout or type codes changes, this check silently stops firing.

I'm moving both classes onto a shared accessor base so they expose one set of names. In this file that means the macro read and write paths (`queueDataReports` for the macro case, `finishWrite` for `kWriteDeviceMacro`) switch to `deviceMacroRecord`. The alternative is to keep two parallel classes and add an alias, but that keeps the duplication I want gone. For the entry type, I'll use the model's shared entry-type definition and its type-byte offset in place of the literal 3 and 0x0C. I expect the model's key-event type to be the same byte the local constant held, but that needs checking before I trust it. The bounds check before indexing stays, written against the shared offset, and it keeps the strict `<` against `kKeyMapSize`.

The transfer code assumes each table is a whole number of data payloads, and that the key-enable mask fits in the start of a single report. I'll state that with static_asserts next to `ExpectedReports`. They check the key map, device macro and DIY table report counts times `kDataPayloadSize` against the state sizes, and that `kKeyEnableMaskReports` is 1 with the mask no larger than a payload. The host-side commands file gets matching asserts against `SettingsBlock`, so a size change breaks the build on both sides instead of truncating data at runtime.

Tests should pin down several things. Pressing a key whose map entry the app writes as a key event must produce the event report with the entry's first byte. An entry of another type must produce nothing. Macro slot reads and writes must round-trip through the renamed accessor, and a slot index past the count must still be rejected.